The benchmark that compares a full training run through the main window with the bare core run only measures 10^6 XOR iterations. That tells us what the window adds at one length, but not whether its overhead is a fixed cost or grows with the run. Peak memory is already measured at 10^7, but time is not. I want the same window-versus-core timing comparison at 10^7 iterations as well, reported as its own ratio next to the existing 2-2-1 ratios, so we can see how the window's cost scales with run length.

Today BM_GuiRun is registered with arguments 1 and kIterations, and the printed ratios divide the 10^6 window run by BM_CoreRun. BM_CoreRun takes no argument. It builds its WindowlessTrainingTab with kIterations fixed, so it can only ever produce the 10^6 figure. The header comment describes the 10^6 comparison, and peak memory is already measured at 10^5, 10^6 and 10^7. So run length is a known axis for memory, while the timing side stops at one point. The comment above BM_GuiRun says a single iteration shows the fixed cost: the progress window and the final repaint. A longer run should show that cost spread out, but nothing measures it yet.

The simplest fix is to add 10 * kIterations to BM_GuiRun. BM_CoreRun needs to take its iteration count from state.range(0) rather than the constant, and be registered with both kIterations and 10 * kIterations. I could write a second core benchmark hardcoded to 10^7, but that would duplicate the body. Parameterising the existing one keeps both lengths on identical code. The cast to std::int32_t is fine because 10^7 fits easily. Presumably the view's constructor takes that type, which is why the cast is needed.

Giving BM_CoreRun arguments changes its reported name from "BM_CoreRun" to "BM_CoreRun/1000000" and "BM_CoreRun/10000000". Every ratio entry passed to RunBenchmarksAndPrintRatios has to use the new names, including the "Cómo Aprende" entry, which otherwise silently loses its denominator. I will add a "guirun/corerun 2-2-1 1e7" ratio pairing BM_GuiRun/10000000 with BM_CoreRun/10000000. BM_GuiRunLearning I leave at 10^6 only; the request is about the training tab. I also need to check that kIterations really is 10^6, so that the name strings match what the framework prints. I should also check how the ratio helper reacts to a missing name, since a typo there would probably drop a ratio without complaint.

The 10^7 window run will take several times longer per iteration. Random interleaving is already enabled, so the whole suite grows noticeably. That is acceptable for a benchmark target. The header comment should mention the 10^7 run. What to check afterwards: all three ratios print, each denominator matches its numerator's length, and the chart points counter still reports the window's stored count at the new length.